The trailing comments on the constant declarations near the top of the decoder's anonymous namespace, and on the member arrays at the end of HuffmanTree, don't line up. This makes the code harder to scan, and a formatter pass would keep flagging it. Align them so each group reads as one column.

The constants kRing, kLongest, kThreshold, kSymbols, kTable and kRoot each carry a trailing comment, all but kThreshold's giving the classic name (N, F, N_CHAR, T, R) and sometimes a value. Their comment columns disagree. The first three sit well left of kSymbols' comment, and kTable and kRoot are one column off from it. In HuffmanTree, son_'s comment is one column right of prnt_'s. This is purely cosmetic. No values, types or comment text change, so behaviour stays identical.

I align each block to its longest line rather than shortening the kSymbols or prnt_ comments. Those comments carry useful detail (N_CHAR, 314, and that the upper range of prnt_ locates leaves), and trimming them would lose information. So the kSymbols line and the prnt_ line stay put, and the others are padded or pulled to match. The freq_ line has no comment and is left alone. No test is needed beyond a normal build. A formatter check, if the project runs one, should accept the result.